The save-scans benchmark only measures saving a 1000-scan block over the files left by an earlier save. It never measures saving into an empty folder, where every file name is new and has to be checked against the files written so far in that pass. I want that case timed as well, and reported against the plain write in the summary printed at the end.

BM_SaveScans now calls Scene::save repeatedly on the same target, so after the first iteration every ".roh" and ".rcm" name already exists on disk. That is the overwrite path. A first save into a fresh folder is the case users actually hit, and there each name is probably looked up among the files already written in the same pass. If that lookup scales badly, the cost grows with the number of files and the overwrite benchmark would never show it. I want a second benchmark that writes into a folder that is empty at the start of every iteration.

Each iteration therefore deletes and recreates the "new" subfolder under s.dir, with state.PauseTiming and state.ResumeTiming around that step. Only Scene::save is timed, and the cost of clearing the directory stays out of the number. I could have cleared the existing folder inside BM_SaveScans instead, but then the overwrite case would no longer be measured, and both cases matter. main also needs another ratio line comparing the new benchmark against BM_PlainWrite, and the header comment should describe both save variants.